When a column in the grid's fixed row is dragged down to the minimum width, its right border ends up close to the previous column's border. A press just left of that narrow column's border should still resize that column, not the neighbouring one to its left.

Today the fixed-row border drag picks the border to size from the press position. Once column 1 is squeezed to kMinDragWidth, the border at its right edge sits only that many pixels from column 0's border. A press one or two pixels to the left of column 1's border is then probably close enough to either border. The hit test probably settles on column 0 first, so dragging there would widen the wrong column. The fix I want is to prefer the border nearest the press, or the rightmost one in reach, so the narrow column can always be grown again. I'm not simply shrinking the grab margin, because that would make borders harder to hit everywhere.

The test extends the existing drag scenario. After column 1 has shrunk to the minimum, a drag of +10 from offsets -1 and -2 must give column 1 kMinDragWidth + 10 and leave column 0 at 64. A -10 drag from offset 0 undoes it between passes. The later check that a normal row sizes nothing stays as it is.